Command-line parsing prints its messages straight to standard output, so callers cannot choose where that text goes. Tests have to capture the whole process's stdout just to call it. The caller should decide where parsing output is written.

Today parseCommandLine takes the argument count, the argv array and the params pointer, and writes whatever it reports to stdout on its own. In RunParamsTest.DefaultsAndTreesHandedToTheSearch I wrap the call in testutil::captureStdout only to keep that output off the console. The assertions that follow never look at the captured text. They check ORIENTATION_TREES having 3 entries and orientation_str ending as "(2,(1),(0))". I want the destination to be an argument that parseCommandLine takes, not a side effect the test has to work around. The other option is to keep capture wrappers around every call, which hides the real dependency.

parseCommandLine therefore gains a stream argument. This test passes stdout because it checks only params, not the printed text. Every other caller of parseCommandLine also has to be updated, and I still need to find them. Error cases still need both the console text and the thrown status and message. For those, the test utilities get a helper that captures stdout while catching Error. The test should pin down that the last --orient wins for orientation_str while all three trees are kept.